The model decides "is anything on?" in two subtly different ways: whether camera privacy is actually engaged or the mic is muted, versus whether any target is listed or the mic is muted, whatever the mode says. Each call site spells its test out by hand, so they are easy to confuse. Each meaning should be stated once and used consistently, with no change in behaviour. Separately, the quit-time restore-all must keep working now that the service client's requests take a caller's check.

Today `restoreAllAccess` and `removeProtectionService` ask `isHolding() || holdState_.micMuted`. That is privacy truly on: mode "holding" with at least one target, or the mic muted. `repairProtection` and `restoreForTermination` instead ask whether `heldTargets` is non-empty or `micMuted`, ignoring the mode. Both are correct for their purpose. A restore must give back anything listed, even under an odd mode. The "Already off." and removal guards care about whether protection is really active. Having both written inline invites someone to "fix" one into the other. I'll use the two shared predicates the other files now define, `isProtecting` and `holdsOrMutes`, at each site, keeping each site's existing meaning. I won't merge them into one test, because that would change which states trigger a restore at quit or repair.

The client interface now has `restoreAll(const ServiceCheck&)` alongside the no-argument form. The header says that without the caller's assessment, the client runs its own precheck. At quit, nothing checks the service beforehand, so `restoreAllRequest` passes a default `ServiceCheck{}`. The client then does its own authorization check rather than relying on a stale one. A comment there should say why the check is empty, so nobody later threads in a cached check from elsewhere.

Tests should cover two things. First, the quit-time restore reaches the client with a default check; the fake client now records the check on each call. Second, the predicate split should hold. A state that lists targets under a mode other than "holding", with the mic unmuted and the service down, still gets "Already off." from `restoreAllAccess`. The same state, with the service reachable, still triggers a restore-all in `repairProtection`.